The life gauge does not colour its value text by level alone. When a Low bar is too short to hold a line of text, the value is drawn in black instead of the Low level's light grey. The gauge should use one rule: the text colour always follows the level, so a Low value reads the same at any bar height, down to 0.49% and 0.00%.

Today `LifeGauge` picks the value text colour with a height test. If the bar height `h` is below a local text-line constant of 14, it uses `kBlack`; otherwise it uses `d.colours.text`. So a Low value at 7.00% (height 14) is light grey (160,160,160), while 6.99% (height 13), 0.49% and 0.00% (height 0) are black. Middle, High and NoData are not affected, because their text colour is already black. I drop the constant and the condition, and pass `d.colours.text` for every value. The alternative would be to keep the threshold and tune its value, but that still leaves two looks for one level, and the level colours are meant to be the single source of text colour.

In the value table test, the 700 and 699 rows only marked the threshold boundary, so I delete them. The 49 and 0 rows, both height 0, now expect 160,160,160, which pins the zero-height case. The 999 row stays and covers a tall Low bar. Other tests also lose their `ui::Screenshot` calls and the application's font and style setup. I still need to check whether the Screenshot helper is used anywhere else.